Today `vudaduv send` rewrites "Rec.txt" in the current directory after every send and fails if it cannot. Two sends started at the same moment can overwrite each other's upload lines, and a caller cannot choose where the lines go. Send should print this call's upload lines on stdout and write no "Rec.txt" by default. With `--upload-file F` it should also append those lines to F with CR LF line ends, all or nothing, without interleaving with another writer. This has to behave the same way on Windows as on POSIX.

The Windows os layer only has WriteAllBytes, which replaces a file's whole contents. That fits a private "Rec.txt", but not a file that several sends add to. I need a Windows AppendLocked with the same signature and behaviour as the POSIX one, which uses flock, O_APPEND, pread and ftruncate. I lock the open handle with LockFileEx instead of using a separate lock file, because the lock goes away when the handle closes, even if the process dies. That way no stale lock can block later sends.

I open the file with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS rather than append-only access, because I have to read the last byte and may have to cut the file back. The share flags let other writers open the file and then wait on the exclusive lock. The lock covers the range MAXDWORD, MAXDWORD, which includes bytes beyond the current end. Under the lock I take the size with GetFileSizeEx. If the file is not empty and its last byte is not '\n', I put CR LF in front of the new text so that the new lines start on a line of their own. If that one-byte read fails, I leave the text as it is. I then seek to the end and write in pieces of at most 1u << 20 bytes, because WriteFile takes a DWORD length. If a write fails after some bytes have gone out, I seek back to the old size and call SetEndOfFile. If that also fails, I add a note to the error saying the written part could not be taken back. I unlock before closing, and a failed CloseHandle counts as an error when nothing else went wrong.

Elsewhere, the send command gets the option and its help text, and it loses the "could not be written" message for "Rec.txt". The demo now reads "Rec.txt" itself to find the lines each export added. That reading probably still needs a look. Tests should pin down these cases: a missing file is created; a file that lacks a final newline gets CR LF before the new lines; an empty text leaves a file that ends in a newline unchanged; two concurrent appenders produce whole, non-interleaved blocks.